On Linux and macOS the settings live in an INI-style text file under the user's config folder. When that file is damaged, for example overwritten with binary junk, startup does not handle it in any defined way. The damaged file should be set aside untouched next to the original, and Zorvanta should start with its first-run defaults. The user should get one warning that names the damaged file and where it was kept. Settings written from then on should go to a fresh store, and no data should be silently lost.

The non-Windows registry emulation keeps each root in a text file. CurrentUser's file is Zorvanta.ini in a Tarnwick folder under the config home. The store code is being reworked: a size cap, detection of files that are not text or not regular, and notices collected by TakeStoreNotices. Startup::Prepare will turn each notice into a warning through StoreNoticeText after LoadSettings. For a non-text file the English message reads "The settings file %1 is damaged (it is not text)…" and then "The file was moved to %1, where it is kept." So the damaged file is renamed aside rather than parsed or overwritten. The alternatives are reading it leniently line by line or truncating it. Both risk destroying what the user might want to recover, and binary junk has no lines worth keeping.

I am writing a startup test that pins down the whole path. It writes 64 KiB of deterministic non-text bytes, from (i*131)%251, including NULs. That is well under the 2 MiB cap, so the NotText branch fires and not TooLarge. The test then begins startup. It expects exactly one warning, starting with "The settings file <path> is damaged". It expects exactly one sibling matching Zorvanta.ini.damaged-*, and that name must appear in the warning. The kept file's bytes must equal the garbage byte for byte.

Defaults must behave as on a first run: HasAppPath stays 0 and ShiftNe is 13000. After FirstTick the window is visible. The fresh store must actually accept writes, so reading "App Path" back under kProgramKey returns the app path. The test uses the English text, so it probably depends on the test environment's locale not being Japanese, which still needs a look.